In the longitude box, pressing Up or Down does not behave like clicking the box's step arrows. The keys should step the value at once and save each step, just as the arrow buttons do. Without that, keyboard users get different behaviour from mouse users in the same control.

Today a typed longitude counts only when it is finished, meaning Return, focus leaving, or an idle pause, which the test covers through FinishedEntry. The arrow keys in the box probably fall into that same typed-entry path, so they do not step the value at once the way the arrow buttons do. The window already has an eventFilter that watches noticeBox_ for FocusOut. The simplest fix is to install the filter on longitudeBox_ too and catch KeyPress there. Up and Down then call onLongitudeStepped with true for Up, and the filter returns true so the box's default handling does not also act on the key. Every other key still goes through untouched, and the noticeBox_ focus logic is not affected. I also need to include QKeyEvent.

In the test, after Return writes 10, one Up and two Downs should leave 9. Each key should be one write, so the write count rises by 4 in total (the Return plus three steps), not 1. The later idle wait and loss of focus should add no extra write.